Scenario tests can run the program only once per test, because the emulated device is brought up only in fixture setup. Fault-injection sweeps have to run it many times in one test. They need the device switched back on, with journal, faults, screen and program state fresh, while the installed files stay in place.

Today DernoloScenario::SetUp does everything in one body. It makes the device directories, sets the device root and module file name, then clears the journal and faults, resizes the screen to 240 by 320, and resets databaseProgram, shellState and pageViewer. A test that wants a second run inherits whatever the first run left behind. I'll split the reset part into a private startDevice that SetUp calls after the filesystem work. I'll add a protected restartDevice that calls shell::stopShell and then startDevice. Re-running the whole of SetUp would be wrong, since that redoes the directory creation and setDeviceRoot, and could disturb files a test installed.

The header needs the restartDevice declaration and a private startDevice. The new page-fault sweep is the test. It restarts before each run, compares leaked LocalAlloc blocks against a clean run, and allows at most one message box per picture loaded. A clean run after a restart must show no message. Stopping the shell before the first run probably needs a look, to be sure stopShell is harmless when nothing ran.